Setting up an element's control takes eleven positional arguments today. Several of them are same-typed shorts that are easy to swap, and four are in/out references that every caller has to declare just to throw away. Callers such as the file reader and the tests should be able to state only what they mean. Callers should name each value they pass, and the sizes and hardware should still come back as the control holds them.

SetBesturing currently takes naam, index, breedte, hoogte, left, top, beslag, scharnieren, onderdeel, soort and groep. Nearly all are qint16, and breedte, hoogte, beslag and scharnieren are non-const references written back. A caller like LeesMeubel copies the record's fields into locals and passes them in order. The test fixtures declare dummy beslag/scharnieren and pass trailing zeros for soort and groep. Nothing stops left and top, or onderdeel and soort, from being swapped. I'll gather these into one aggregate struct in the header, with defaults of zero, so callers can use designated initializers and skip what they don't need. groep keeps its meaning: 0 leaves the record's group. The function takes the struct by non-const reference so the sizes and hardware still come back in it.

Inside SetBesturing, I bind locals and references to the struct's fields, so the body's uses of them stay untouched. Every caller needs updating: the reader, the Blad and Maatpaneel fixtures, and the design helper. Designated initializers must follow declaration order, so the field order matters. Tests should check that a door's breedte/hoogte come back adjusted in the struct, and that omitted fields behave as the old explicit zeros did.